Typing punctuation in a capture field raises no key-down event for the host to see. The same goes for shifted symbols such as ! or ?, and for the Spanish Ñ, ¡ and ¿. Letters, digits, function keys and the numeric keypad already report the code the old platform would give, but a comma, a semicolon or an ñ reports nothing. Hosts that react to these keys, or change or cancel them, cannot. Each such key should raise its key-down with the code of the physical key that types it on a US layout, with Shift in the mask when it is shifted. The character should then type as usual.

Today `codigoTecla` turns a Qt key into the old platform's key code in a fixed order. With the keypad modifier it handles digits by arithmetic from 96 and other keys through `kTeclado`. Then come A–Z and 0–9 as themselves, F1–F24 from 112, and last a lookup in `kTabla`. Anything else returns 0, which the field takes as no code, so punctuation gets no KeyDown. `teclaQt` does the reverse for digits, function keys, `kTabla` and `kTeclado`. The cause is simply that nothing maps the OEM keys at all.

The old platform reports punctuation by the physical key, and the US OEM codes are the convention: 186 for ;, 187 for =, 188 for comma, 189 for minus, 190 for period, 191 for slash, 192 for grave, 219–222 for the brackets, backslash and apostrophe. A shifted symbol reports the same code as its base key, with Shift carried in the mask. So I need two maps. One holds the unshifted keys. The other holds the shifted symbols, pointing at the same codes or at the digit keys for !, @, # and so on up to ). On a Spanish layout Ñ sits where the US grave accent is, so it maps to 192. ¡ and ¿ both share 221.

Both directions can use the same tables, so I'll write small lookups, `codigoEn` and `teclaEn`, and stop repeating loops. The tables are std::arrays of different sizes, so the helpers need to be templates on the size. Zero works as "not found" because no real key code is 0. `codigoTecla` then tries `kTabla`, the unshifted punctuation and the shifted table in that order. `teclaQt` tries `kTabla`, `kTeclado` and the unshifted punctuation.

The overlaps need care. Minus, plus, period, slash and asterisk also appear in `kTeclado` with keypad codes 106–111. The keypad branch runs first and returns only when the modifier is set, so keypad keys keep their codes and main-keyboard ones get the OEM codes, except the asterisk, which gets the 8 key's code. `kTabla` is consulted before the punctuation tables, so any existing entry there wins. I should check that none of its codes collide with 186–222.

In reverse, the shifted table must stay out of `teclaQt`. A code should come back as the unshifted key: 192 as grave rather than Ñ or tilde, and 221 as the right bracket rather than ¡ or ¿. The digit codes in the shifted table would also turn 49 into an exclamation mark if consulted, but the digit range probably returns first anyway. Within `kPuntuacion` each code appears once, so the reverse is unambiguous. The mask for shifted symbols comes from the modifiers elsewhere. I'm not changing that and only supply the code.

A test should type ",;ñ" into an uppercase field and then Shift+! with real key events. It should expect the KeyDowns in order: 188, 186 and 192 with mask 0, then Shift itself as 16 with mask 1, then 49 with mask 1. The text should read ",;Ñ!", which shows the characters still type after the event and that ñ is uppercased like the other letters. The keypad cases already covered must keep their codes.